The Edit Favorites window tells a screen reader almost nothing useful. The groups tree and the item grid have no names. The grid's cells are read from their stored data rather than from what the user sees, so the kind of item, its path and whether it still exists are lost. Each cell should instead be heard the way it is drawn: the kind and the path, such as "Project /x/Sample.dpr", with "missing" when the file or folder is gone. Paths and aliases stored in ANSI bytes should be read out as their characters. Pressing F1 anywhere on the form should open the form's help topic.

Today grdItemsDrawCell pulls the record for a row and splits out the type and path itself. It tests the file or folder on every paint (a group always counts as present), picks the icon from type + 1, and draws the readable path with a path ellipsis. All of that understanding lives only inside the paint routine. Anything that asks the grid what a cell says, such as Qt's accessibility layer, gets whatever the cell holds. That is probably the raw record or nothing, and it is never what is on screen. The tree and grid also carry no accessible names, so a reader announces two anonymous controls.

I want the spoken text to come from the same source as the drawing, so the two cannot drift apart. I will pull the decoding of a row into one place, ItemShown, with ItemExists beside it, and use it both for painting and for a new OnAccessibleText hook on the grid. The form answers that hook through grdItemsAccessibleText. Storing the display text in the cells is the other option, but the existence check has to be live. A file deleted after the form opens must show as missing on the next paint, and it should be read as missing too. Pre-filled text would go stale. The hook has to be cleared in the destructor alongside the other grid callbacks.

The edge cases are the kinds. Types 0 to 5 map to Project, Library, Unit, File, Folder and Group. A group row has no path and is read as just "Group", never as missing. A folder's existence is a folder check, a group always exists, and everything else is a file check. A blank row should stay silent, as it stays plain when drawn. ANSI bytes such as "Caf\xe9" must come out as "Café" in both the path column and the alias column, matching what ReadableText gives the drawing.

For names, I will call NameAfterCaption on tvGroups and grdItems with their group boxes' titles, so they are heard as "Groups" and "Items". F1 needs SetHelp with the form's help file and context in the constructor. The context should be 130.

The test reads everything in-process through QAccessible's interfaces, with no accessibility bus. It builds one row of each kind: some present, some missing, and one with Windows-1252 bytes. It checks the tree's and grid's names, then for each row the cell's Name in column 0, its Description ("missing" or empty), and column 1's alias decoded as Latin-1. The expected names must never equal the stored record. Finally it sends F1 to the grid with QTest and expects exactly one help request, with context 130.